The analysis options dialogs (interrater options, episode options, listing options, cross tables, lag options) each repeat the same setup. Each stores its own state and UI references, and each has its own cancel handling that marks the dialog as cancelled. These copies drift apart and make every new options dialog tedious to write. The dialogs should share one common behaviour, so that Esc, the close box and Cancel all flag cancellation the same way everywhere.

Right now interask derives directly from QDialog. It holds core::KovaState& s and core::KovaUi& ui as its own members and overrides reject() to set s.DialogCancelled = 1 before calling QDialog::reject(), so Esc and the close box act like Command2. epiask, listingoptions, cross and lagask carry the same members and the same override. The matching source files also each define a private Place helper and wire up OK/Cancel by hand. I'll move the references and the cancelling reject() into a common OptionsDialog base and have interask inherit from it. Then s and ui stay usable under the same names, and Command2_Click can keep calling reject().

The header drops <QDialog> and the per-class members. The constructor has to pass state and kovaUi into the base instead of initialising the members itself. In the source, Place and the range and button helpers should come from a shared place too. A test should check that cancelling via Esc, the close box and Command2 all still set DialogCancelled, and that OK does not set it.